Resolving an ISAPI list item's "id" into a channel number is written out twice: once when merging channel names and again when reading proxy channel status in readHik. The two copies could drift apart, so a later fix to one would miss the other. I want a single shared definition and no change in behaviour.

Right now mergeChannelNames and the InputProxyChannelStatus loop in readHik each do the same steps. They read the "id" value from the FlatMap, parse it with toLongLong and an ok flag, and pass it to channelNumber when parsing works or use 0 when it fails. Each caller then skips the item when the result is 0. The duplication is small, but it is the exact spot where id handling could quietly diverge, for example if a device sends ids in another form. I'll move those steps into one file-local helper that takes an item and returns the channel, or 0 when there is none. Callers keep their own "continue on 0" check, because what they do after a match differs.

An empty helper comment should say that 0 means "no channel". Edge cases stay as they are: a missing or non-numeric id fails to parse and gives 0, and whatever channelNumber returns for odd ids passes through unchanged. I should grep the file for any other open-coded copy of this id parse. A test should feed both paths items with a valid id, a missing id and a non-numeric id, and check that the resulting channel maps match the current output.